Listing a large mailbox gets slow. Each message header that arrives is added to the message list at once, and the tree view lays out its whole list again every time. Work grows quadratically with the number of messages. The list should keep pace with large mailboxes and still show new messages soon after they arrive. The full list must appear once the listing is complete.

Right now addRow wraps every append in beginInsertRows/endInsertRows, so the views hear about each row one at a time. A tree view lays out all its rows again at the next pass through the event loop after new rows arrive. That is a pass over the whole list for every incoming message. I want the model to keep all rows internally, so that count, entry, marks and markedCount stay exact, but expose only the first m_shown rows to the views through rowCount and data.

New rows get announced in one insert when the pending rows outnumber an eighth of those shown. That makes the layouts add up to a few times the final size. Otherwise a single-shot timer of ShowDelay shows them. The timer is needed because a trickle of rows below the threshold would otherwise never appear. Flushing only at the end would leave the list blank for too long.

The timer can't finish the job by itself. CheckCycle must call showAddedRows when the POP info update completes, so the listing is shown whole right away. clear() must stop the timer and reset m_shown. setMark has to skip dataChanged for rows the views don't have yet.

Tests should pin down four things. rowCount lags count until the flush, within the eighth threshold. The timer eventually shows the rest. showAddedRows with nothing pending emits nothing. Marks set on hidden rows still count and appear once those rows are shown.